When a block image is built from an ROI model row, a row whose block bit matches none of the four block classes silently gets Quastel's defaults. A bad or newly added row should never run on another model's layout; it should stop the process with a message naming the row.

Today `BlockImage(const RoiModel&)` goes through `NewBlock`, which switches on `model.blockBit` and falls through to `new CQuastel` for anything it does not recognise. The block-side table lookup has the same habit: `TablesOf` used to return the first table when no row's bit matched. So a fifth row, or a row with a bad bit, quietly takes another model's defaults.

Adding a case to the switch would only move the problem, since the switch would still have to track the model registry by hand. Instead I build the image from `CRoiScalerBlock(nullptr, 0, 0, model)`. That puts the layout in the block's own tables. There, `TablesOf` now ends the process through `qFatal` when the model's bit is no row's. That makes `NewBlock` and `<memory>` unnecessary. I still need to confirm that this constructor gives exactly the defaults each subclass does. A test should check that, for every registry row, `BlockImage(block->Model())` equals `BlockImage(*block)`, and that Mardex and Hestra differ. A death test should check that a Quastel copy named "Fifth" with bit 16 dies with "ROI model without a block of its own: Fifth".